The document number a user types becomes part of the saved file's name. A number such as "../../7" can therefore place the invoice somewhere outside the documents folder instead of failing. The export should refuse such a number with a clear Spanish message and write nothing. Client text that looks like a formula, such as "=1+1", must stay plain text. Long C.C./NIT and phone numbers on the invoice should show every digit, never exponent form.

Today `produce` takes the file name it gets from the document number and goes straight on to open the template and save under the target folder. Nothing stops a slash or backslash in that name, so "../../7" resolves to a path above the folder. I will reject any file name that contains '/' or '\\' at the very start of `produce`, before the workbook is opened or any folder is made. The error reads "No se puede guardar un documento con el nombre …". I prefer this to quietly replacing the separators. A renamed file would no longer match the number on the invoice, and the user would not learn why. Checking both separators covers input typed on either convention. In the invoice template I also give the C.C./NIT cells (M7:N7) and the phone cells (H8:J8) their own left-aligned "0" format. That way long numbers show all their digits.

In `failures` I add a "path" case. It sets `values.number` to "../../7" on top of `sample()` and expects the message prefix "No se puede guardar un documento". The test's existing checks still apply: the result is not ok, the path is empty, and no unexpected message boxes appear. I also assert after every case that nothing exists at `root.filePath("../7.XLSX")`, so an escape can't pass unnoticed. In `typedValues_data` I add "=1+1" as expected `Kind::Text`. This pins down that formula-looking client text is stored as a string.